The return window's members are named after form-designer labels, `label1_` and `label4_`, even though the second is a push button and neither name says what the widget does. Give them names that describe their roles, so readers don't have to guess which widget restores the window.

Today `ReturnWindow` holds a `QLabel* label1_`, which shows the caption " عودة الى برنامج طرنفال ", and a `QPushButton* label4_`, the button that triggers `restore`. Its public `button()` accessor returns `label4_`. So a button named "label" is handed to callers as the window's button, and that is confusing. I'll rename the members to `caption_` and `restoreButton_` and put the old designer names in trailing comments, so the mapping isn't lost. This follows the same convention the Form7 and Form14 headers are moving to.

The object names "Label1" and "Label4" set through `setObjectName` stay as they are, because something may look the widgets up by those strings. The accessor also keeps its name `button()`, so callers don't change. Besides the accessor's body, only the constructor's uses need updating: creation, layout order and the clicked connection. Behaviour is identical, so a test should check that `button()` still returns the widget with object name "Label4" and that clicking it restores the window.